The driver package cannot list its own printer model file, "Orvanta HVQ-9.model", because package paths refuse any blank. Manifest reading and the package writer both reject it, so the built package cannot carry the file its printer needs. Names with a blank inside should be accepted. Blanks at either end of a name, tabs and other control characters should still be refused.

ValidPackagePath splits a path at '/' and refuses a part that is empty, ".", "..", or that has any character outside letters, digits, '.', '-', '_' and '+'. A space is not in that set, so "Orvanta HVQ-9.model" fails. The manifest test currently pins that refusal with "a b" as a bad line. I'll add ' ' to the plain set and keep everything else. Letting every printable character in would be looser than needed. I also want to refuse a part whose first or last character is a blank, because "a " and "a" look alike when listed. Because the check runs per part, "a /b" and "a/ b" are refused as well, not just blanks at the ends of the whole path.

In the manifest test, the "a b" refusal is dropped and the spaced model name becomes an accepted case. A line "driver <hash> Orvanta HVQ-9.model" should parse with the full spaced name as the path, which probably means the parser takes everything after the hash as the path. That still needs a look. The refused cases should include "a /b", "a/ b", a tab inside a name, and a DEL byte, each reported at line 2. The package writer test should accept the spaced model file and still refuse a name with a tab in it.